The remote file list on the listing page is still a placeholder widget that only shows columns and is not connected to a real FTP client. It needs to show an actual server listing, with folder and file icons, size and rights columns, and sorting. It has to stay responsive when a folder holds around 100,000 entries. A listing that re-sorts everything for each incoming line would make large folders unusable.

Right now lvRemoteFiles is a QTreeWidget built by the ReportList helper with Filename, Size, Type, Modified and Rights columns. Size and Rights have right-aligned header text. CreateImageLists fills imglstRemote with a folder and a text-file QIcon. The header declares FTPClient1 as a TPendingFTPClient, a stub with only Connected and Abort. Listing lines will arrive one at a time from FTPClient1ListItem. With a sorted item widget, each insertion probably costs a re-sort, so a folder of 100,000 entries becomes very slow.

I'm switching the control to a plain QTreeView fed by a model of our own, created in SetUpRemoteSide, which can keep rows sorted on insertion. A tuned item widget would still own every item and keep re-sorting. I set root decoration off, uniform row heights and all-columns focus so it still looks like a report list. The header text and right alignment now come from the model. imglstRemote becomes a QPixmap list accessor rather than a member filled here. Other code has to follow: the itemSelectionChanged connection goes away, lvRemoteFilesChange reads selectionModel()->hasSelection(), and the FTP client becomes the real TFTPClient, released in the destructor. The selection-changed hookup now belongs in SetUpRemoteSide, because the view's selection model only exists once the model is attached; I still need to confirm that. Tests should pin down that the sort order holds across incremental inserts, that the header aligns Size and Rights to the right, and that the Delete, Rename and Download buttons follow the selection.